When the firmware upgrade dialogs show a notice, such as the line saying the probe did not report its firmware version, the wrapped text can end up squeezed or cut off. The rows above it can also get crushed. The dialog should grow tall enough that the whole notice can be read without squashing anything else.

Right now ShowNotice in qxFirmwareUpgrade and in qxFirmwareUpgradeArm only sets the text on lb_Notice and shows or hides it. The dialog keeps whatever height it already has. A long, word-wrapped notice, like VersionUnreadableText, then has to fit into space the layout never planned for, so the label is clipped or the other rows shrink. The layout knows how much height it needs, but nothing ever resizes the window to match. I will give FirmwareDialogBase a shared helper and call it from both ShowNotice overrides, but only when the text is non-empty. Doing it in the base class means the logic is written once. ShowNotice itself stays pure virtual, so each dialog keeps its own label handling.

The helper activates the layout, then asks for totalHeightForWidth at the current width when the layout supports height-for-width. Wrapped labels usually do, and this gives the real wrapped height. Otherwise it falls back to totalMinimumSize. It only grows the dialog and never shrinks it, so a user who enlarged the window keeps that size. If there is no layout, it simply returns. Hiding the notice does not shrink the dialog back down, which is acceptable. The rewrap of the tr() call in VersionUnreadableText is formatting only, and the string stays the same. A test should check that after a long notice is set on a narrow dialog, height() is at least the layout's needed height, and that setting an empty notice leaves the size unchanged.